Loading a logo only checks that the bitmap's image is present and long enough for its rows. Anything that long is accepted and printed: a truncated file, a file that is not a BMP at all, or a colour BMP. The register then gets a garbage logo, or stripes for a colour file. The logo load should refuse such images before anything reaches the register. It should reuse the existing refusal texts: the short-image message for broken or foreign files, and the size message (which asks for monochrome) for files with more than one bit a dot. Sound monochrome BMPs must still load, including the old 12-byte-header form.

Today `FPLoadBMP` checks the dimensions and the width's multiple of eight. Its only check on the image is that `bitmap->image` is not null and that `imageSize` is at least `storedRow * height`. After that, `LogoRows` takes the rows from the end of the file image. So any buffer of the right length passes, even one with no BMP headers at all. A file with 8 or 24 bits a dot also passes, because its byte count can easily exceed what a 1-bit image needs. Nothing looks at the signature, the header sizes, the pixel-data offset or the bit depth, which is why truncated or foreign files print as garbage.

I could widen the existing inline condition, but parsing the headers in the export would bury the logo logic. Instead I want a small BMP check in its own unit that takes the image, its size and the bytes the rows need, and returns a fault kind: none, malformed, or not monochrome. The export maps malformed to the existing short-image text, which I lift into a constant. It maps not-monochrome to the dimension refusal, since that text already ends with the advice to save the file in monochrome mode. I build that size text once, before the size check, so both refusals share it. Row extraction stays as it is, still from the end of the file.

The check must demand 'B','M' and a file header that is complete. It must see an info header of a plausible size: the 12-byte core header is accepted, and something like 4 bytes is not. The pixel offset must lie past the headers, not past the end, and must leave at least the needed row bytes. The depth must be exactly 1; zero, 4, 8 and 24 are all refused as not monochrome. A gap between the palette and the rows is legitimate and must load. A null image should come back as malformed, so the old refusal holds.

Test fixtures that faked a 62-byte header as filler bytes will now fail the signature. They need a shared helper that writes a real monochrome BMP. The test that accepted eight bare row bytes must use the full file size instead. A new test should run each corruption through the refusal and confirm that nothing was sent.